Today the file's ships can only be viewed and edited one at a time on the form, so there is no way to see or compare the whole fleet at once. Add a Fleet Table to the View menu, with a shortcut of Ctrl+Shift+T. It should show every ship of the file as a row of a grid and be hidden until asked for. Its edits must stay consistent with the form, which keeps the form as the single place where shown data is checked and committed.

The main frame header declares the frame's commands, its compare dock and its problems dock, but nothing that shows the whole table. I am adding a FleetTableDock, forward-declared here with its header included in the source file. It has a kViewFleetTable command id placed next to the other view ids, a FleetDock() accessor like CompareDock(), an m_fleetDock member and a CreateFleetDock() that the constructor calls after CreateCompareDock(). Rather than handing the dock the view or the frame, I give it a FleetFormLink of callbacks. These finish pending form edits, reload the shown ship, jump to a field and raise the frame, list a column's drop-down items, and read the range-check setting. The dock then reaches the form only through that link, which keeps it testable without a full view. It still gets the document's table and editor directly.

The edge cases are these. The form reload has to skip when the table has no records or no ship is shown. For drop-down items, only page combo boxes count, not the class box, which lists ships. The dock restores its saved place but must still start hidden. The checkable menu action and the dock's own toggleViewAction have to stay in sync, and visibility or floating changes should refit the docks the way the compare dock does. Tests should check that the action's checked state follows the dock being closed from its title bar. They should also check that showing the dock moves focus to the grid.